The pending "Choose Option" decision, and the ending codes for running and passing plays, are plain integers today. Any number can be stored or compared where a decision is meant, and tests print and compare bare numbers like 19 or 0. These should become distinct types, so that mix-ups fail to compile. Saved games must still read and write the same numbers 0..19.

Today PendingChoice is a namespace of int constants, and screen.PendingChoice is an int. That is why the test ValuesWithNothingToDo can loop over the list {PendingChoice::None, 20, 99, -1} as ints, stream the value straight into the failure message, and why HiddenDecisionIsOfferedAgain keeps the choice it remembers in an int. Once PendingChoice becomes an enum class with an int base, the int list and the remembered int no longer compile, though streaming still does through the header's operator<<. Out-of-range values like 20, 99 and -1 can no longer be written as literals, so I build them with an explicit conversion from a number. The dispatcher must still return NothingToDo for them and leave the stored choice untouched, and that is exactly what this test pins down. The remembered choice in the other test takes the enum type.

Elsewhere the saved-game code keeps an int in the file record, converts at copy and open, and checks the range up to the count. The injury and window tests compare against named enumerators instead of 19 or 0. RunCase and PassCase in PlayResult change the same way. For the failure message I print the number, which keeps the output readable.